Several source files, including the format code, have drifted from the project's clang-format style. Some lines run past the column limit. Some short signatures are wrapped although they would fit on one line. Include order is off, and case labels share a line with their statements. The tree should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the format code, three spots break the style. The carry loop in wide_digits, which turns trailing '9's into '0's when rounding up, sits on one line that is too long. So does the add_item call for Hollerith text in Format::parse_list. The signature of Format::render is wrapped although it fits within the limit once joined. I will let the formatter's own choices decide the layout: put the while body on its own line, break add_item after the open parenthesis, and join render's parameters onto one line. I am not going to hand-tune any of it, because the point is that a formatter check stays quiet afterwards.

The same pass probably touches the fuzz harness, the report and menu code, and the benchmark. There the changes are include ordering, splitting case labels from their statements, re-wrapping or joining lines to fit the column limit, and one long table broken into one entry per line. Nothing changes in meaning. The rounding carry, the bounds check before Hollerith text, and the value-count check in render all keep their logic. No new test is needed. The existing format and fuzz tests should pass unchanged, and the formatter check should report no differences.